Several source files have lines longer than the project's column limit, and the formatter flags them as non-conforming. The wanted outcome is that the code conforms to the agreed formatting with no change in behavior. That keeps formatting checks clean and keeps reviews focused on real changes.

In this file, verify assigns object->financial_year from the deductor sheet's FinancialYear cell in one long statement. In export_return, the create_object call that passes Platform{ui, *clock, out_dir} is also on one long line. Both run past the column limit, probably 100 judging by where the other files wrap. The same problem shows up across the project: designated-initializer Platform constructions, long EXPECT_EQ calls in tests, and chained worksheet accessors.

The fix is to break each statement after the assignment operator, with the continuation indented, which is what the formatter produces. I'm not hand-tuning the layout, because that would drift again the next time someone runs the tool. The dispatch test's slot table reads better as a wide table, so there I'm fencing it with clang-format off and on rather than letting it be reflowed. Nothing changes semantically, so the existing tests should pass unchanged. A formatting check in CI is the only real pin.